The make-installer tool speaks only English. The file handling part is where most of its errors and progress come from. Reading, writing and atomic replacement build their messages from hard-coded English fragments and pass them through raw strerror text. The progress lines ("reading", "writing") are English too, and they are written with plain fprintf. An author working in another language gets a mixed result: the rest of the tool is being translated, but these messages stay English. The file messages should appear in the author's language, and so should the most common system reasons, such as a missing file or access denied. They should also reach the console correctly.

Today WriteFileAtomically fills *reason with English text built by concatenation. Examples are "the path is too long: " + path, "cannot create " + temporary + ": " + strerror(errno), and "cannot rename " + temporary + " to " + path. Failures from fopen or fread pass strerror(errno) through as it is. ShowProgress takes a const char* verb and prints "\rmake-installer: %s %s: %3u%%" with fprintf. It ends with a newline once done >= total. The command-line file and the inspect formatter are moving to a Text enum with Say() for wording and Show() for console output. This file is the main place where English is still hard-coded.

The fix is to give each message a Text entry. I need kPathTooLong, kCannotCreate, kCannotWrite and kCannotRename for the reasons, and kReading and kWriting for progress. Say() then fills in the path and the reason as arguments. It must not glue phrases together: word order differs between languages, and "cannot create X: Y" may need X and Y placed differently. That is why the whole sentence, with placeholders, belongs in the language table. Concatenated pieces would not work. ShowProgress will take a Text and build its line from Say(doing, {path}), so the verb and path sit in one translatable phrase. The percentage stays formatted with "%3u%%" into a small buffer, and the newline still comes when done >= total. Output goes through Show(stderr, ...) like the other files, which probably handles console code pages.

strerror text is the system's, usually in English or the C locale, whatever the author's language. Translating every errno is not worth it. I will add a SystemReason helper that maps the two cases authors hit most, ENOENT to kNoSuchFile and EACCES to kAccessDenied. Everything else falls back to strerror. Every place that read strerror(errno) or strerror(error) goes through it.

The saved errno needs care. WriteFileAtomically copies errno into error before fclose, and that value must be the one passed to SystemReason in the write-failure message. In ReadWholeFile, SystemReason is called straight after fopen fails, and again after ferror with errno as it stands. That matches the present behaviour. The percent buffer is 8 bytes, which is enough for "100%" and any value of three digits or fewer. done is capped at total, so the percentage never exceeds 100.

Elsewhere, tools/console.h and tools/texts.h must provide Show, Say and the new Text values. Each language table needs the new strings, with the right number of placeholders: two for create, write and rename, and one for path-too-long and progress. I should check that every language defines every entry.

Tests should check the following. Say(Text::kCannotCreate, {a, b}) places both arguments in English. An unreadable missing file gives the kNoSuchFile wording rather than raw strerror text. The path-too-long refusal names the path. The "cannot rename" message lists both the temporary and the final path. The English wording should match what tests or scripts expect, or those expectations need updating on purpose.